In the voucher window, each row kind should show its own cells. A link row's first cell shows the voucher it names. A reference row's first cells show that voucher and its date. A correction row's first cell shows its user code.

The correction's user code and the reference date are written only by the program. Users should be able to see them but not type into them, whether the voucher is new or stored. A typed value would contradict what the program records. The link and account cells must stay editable.

WinFieldEditRules returns 1 when WinRulesApply is false. Otherwise it takes the field id and switches on WinTypeOf(window) to apply per-window rules. Nothing in it marks a row cell as written only by the program, so the correction row's Code cell and the reference row's LinkDate cell in window type 117 probably get the same answer as any other cell there. I need to confirm what that answer is today. The same gap exists on orders: the delivered, shipped and invoiced quantities have the same problem, and so do several other windows.

I'd rather not add a case for each window type in the switch. Instead I'll keep one table of window type and row byte, covering TRVc::Rows::Code and TRVc::Rows::LinkDate for 117 plus the other windows' program-written cells. I'll check it before the switch, using WinFieldPlace so that only real row cells match.

The test fills four rows with kinds 4, 3, 2 and 1. It pins which field id each kind's cells carry: LinkSerNr, LinkSerNr then LinkDate, Code, and Account. It also checks that the Code and LinkDate cells return 0 in both state 1 and state 2. The link row's first cell and the account cell must still return 1, so the table can't catch cells beyond the two named ones.